Automatic update currently polls every game at the fixed interval from its setting and doubles the wait after failures. When a game's draw times are known, whether set in 设置 → 开奖时间… or inferred from stored draws, this is wasteful and slow: a new draw can sit unfetched for most of an interval, and polls between draws find nothing. Each followed game should instead fetch shortly after its own next draw is due. While that draw is late, it should retry every minute and say in the status line that the draw is late. After repeated misses it should fall back to the failure back-off.

Today `AutoUpdate` gives each followed game a single-shot timer that waits `baseIntervalMs()`. When a run fails, `runNow` doubles `state.intervalMs`, capped at `longestMinutes` minutes, and a success resets it to the setting. Nothing looks at when the next draw is expected. The times also come from `QDateTime::currentDateTime()` rather than `m_services.clock`, so a test cannot steer them. The timers are unparented and unnamed, so a test cannot find one and fire it. The menu's status line shows "next at" as now plus `intervalMs()`, which stops being true once the wait is no longer the interval.

`DrawClockIndicator::refresh` already works out the next issue and its due time: the schedule from settings or inferred, the running-issue game counted from its last stored time, and `DrawClock::expected`. I'll move that into a free `nextDraw(game, drawsPerDay, db, lastStored)` with a helper `gameSchedule`, and a `DrawTimes::expected` that does the running-issue lookup. The indicator and the updater then agree on the due time. Making the indicator listen to `snapshotChanged` instead of `historyReloaded` also makes it update as soon as a draw is typed in. For the selected game I use `m_commands.history()` and the snapshot. For the others I open their `HistoryDb` and read `lastRow`.

All wait decisions go into one `plan(game, Result*)`, called with `nullptr` when setting up and with the run's result after a run. If no draw is awaited, or the run was skipped, it keeps today's behaviour: the setting's interval, doubled per failure up to an hour. I'm adding `added` and `skipped` to `Result`. Skipped covers the "replace needed" returns, where waiting for the draw would just poll pointlessly. If a draw is awaited and its due time plus `afterDrawMs` lies ahead, it waits until then, capped at an hour. So `timerFired` must check that the draw really is due and re-plan if not. It allows a second of slack for timers that fire early. If a draw becomes due and the run finds nothing new, it retries after `afterDrawMs` until `maxTries`, then backs off as after failures. A new awaited issue resets the tries and the interval. A plan made without a run when the draw is already due waits `min(base, afterDrawMs)`.

When a run finds nothing and `DrawClock::minutesLate` says the draw is late, the leading "没有新的开奖号码" is replaced with `DrawClock::nextDrawLine`. The status then reads like the indicator's late message.

If the user types a draw or history reloads, the awaited issue changes under the timer. `historyChanged` re-plans the selected game when its awaited issue differs. It does nothing while `m_running`, because the game's own runs plan the next wait when they end. `restartGame`, `syncGames` and `runNow` all go through `startTimer`, which records `waitMs` and `next` from the clock. The menu message then says "每期开奖后" when a draw is awaited and uses the stored `next`. The timers become children named `tmrZidong<n>`.

A test should set schedules for two games, a fake clock and loopback servers. It should check that the first wait is exactly until the draw plus a minute, and that another game's wait is capped at the hour. Firing a timer early should make no request and leave the wait as it was. A fire a minute past the due time should make one request, wait `afterDrawMs` and count one try. A later fire should show the late wording, and running out of tries should fall back to doubling. The indicator test should also see the next draw's line right after typing, without calling `refresh()` by hand.